When the server is told to listen on "::", IPv4 players can connect on some hosts and not on others. It depends on the host's net.ipv6.bindv6only setting. Listening on "::" should accept IPv4 clients as well as IPv6 clients wherever it runs, so deployments behave the same.

Right now the acceptor in Server::Impl opens with the endpoint's protocol, sets reuse_address, binds and listens. It never touches IPV6_V6ONLY. For an IPv6 wildcard address like "::", whether IPv4 traffic arrives as ::ffff:a.b.c.d mapped addresses is left to the kernel default. On hosts where bindv6only is 1, IPv4 players are quietly shut out. I'll set asio::ip::v6_only(false) explicitly after reuse_address and before bind, which needs the v6_only header.

I only set it when address.is_v6(), because the option is not valid on an IPv4 socket. I keep the existing ec chaining so any failure ends up on the same error path. I'm not opening a second IPv4 acceptor, since one dual-stack socket is simpler.

A related concern: errors such as an address that cannot be bound now go to exit status 1. Any stray std::exception in main should also give a one-line message and status 1, and the usage text should say so. A test should check that an IPv4 client can connect to a server bound to "::".